A lone compressed connection whose bodies are yEnc keeps compressing for too long. The weighing of what compression saves only runs after 1 MB of reads, and it counts the overview along with the bodies. Three or four 21 KB articles come compressed for nothing before the connection goes plain. The weighing should look at bodies only and judge early, so that one yEnc article is enough to decide.

Today WeighCompression measures everything read since WeighedBytes and WeighedLink, which Connect sets. It waits until FCompressionStretch bytes have come in, then checks whether the link carried more than nine tenths of what was read. The overview shrinks a great deal, so mixing it in skews the ratio. A full stretch also lets several yEnc bodies arrive compressed, one at a time, before the verdict. The test currently allows three or four compressed ARTICLEs on the first connection. I'll split the counting. TakeEnded records the client's counts each time a request ends (EndBytes, EndLink). It adds the difference to BodyBytes and BodyLink only when the ended request was neither a Scan nor a Seek. WeighCompression then judges those body totals: first against a sixteenth of the stretch, which one yEnc part fills, and after the first weighing against the full stretch. It resets the totals after each weighing. Connect must reset all four counters.

I'm not shrinking the stretch itself, because that would weigh too often once compression is known to pay. The test should now pin down exactly one ARTICLE on the compressed connection and eleven on the plain one. The comment should say the first weighing takes 4 KB of bodies, which the first 21 KB article fills.